Setting up a system in the System Configuration dialog currently means typing the name and description by hand, browsing for the emulator, and working out its command-line parameters and whether they go after the ROM. For common emulators this is tedious and easy to get wrong. The dialog should offer the known emulators, with installed ones listed first and missing ones shown but not selectable. Picking one should fill in the name, description, emulator path, parameters and the "after ROM" choice. It should also hint at which ROM folder and file extensions to pick next.

The System Configuration dialog builds its controls from a static template table. In that table the name edit, id 1003, spans the full row at 98,7 with a width of 186. None of the fields can be filled from anywhere except the user's typing or the file and folder pickers wired up in createControls. A known emulator's values already exist as marlit::SystemPreset, which has a name, description, emulator path, command line, paramsAfterRom, extensions, category and an installed flag. The dialog has no way to offer those presets.

I'll narrow the name edit to 130 units and put a "Presets..." push button, id 1028 (IdPresets), at 232,7 with a width of 52. The button's right edge then lines up with the description edit below it, which also ends at 284. A drop-down menu fits better than a separate chooser window, because the user stays in the same form. The menu belongs in its own PresetMenu class and is attached with setMenu. That class handles grouping by emulator, putting installed emulators first, and disabling the ones that aren't installed. The emulator list may still be loading when the dialog opens, so setPresets takes a searching flag. The menu shows a "looking" placeholder, and if it is open when the list changes, it rebuilds when it next opens rather than while it is under the pointer.

When a preset is chosen, applyPreset calls SystemPreset::storeInto on editedEntry. It then reads the values back through SystemConfigFields::fromEntry, so the dialog shows exactly what the entry holds rather than the raw preset. The name, description, emulator and command-line edits are set, along with the params-after-ROM checkbox. The ROM directory is left untouched, since it is the user's to choose. Instead its placeholder text and tooltip name the extensions, such as "a folder of *.nes *.zip files". If the preset lists no extensions, the text falls back to a generic phrase. Because the new control's position in the table matters, 1028 sits right after 1003, so it also follows the name edit in tab order.

The test has to change as well. The expected geometry for the name edit becomes 130 wide, the button gets its own geometry check, and the focus-chain order has 1028 inserted after 1003. A new test should feed presets to the dialog and check three things: installed emulators come first, uninstalled ones are greyed out, and triggering an item fills the name, description, emulator, command line and checkbox. It should also check the ROM directory's placeholder text.